In the report viewer, pointing at a bar only shows a tooltip with its series, category and amount. Nothing else can be done with a figure on the page. Readers want to drill down: double-clicking a bar, a cell of the table or the notes should tell the rest of the application which figure was chosen, so that it can open the documents that add up to that figure. Choosing a table cell with the arrow keys and pressing Enter should do the same. The viewer also has to let tests and callers reach the page widget, so they can drive it directly.

Today the viewer file defines its own private PageView class. It paints the page with RenderPage at 72 × zoom × devicePixelRatio, caches the result in a QImage, and shows ValueAt as a tooltip when the mouse moves. The class is local to the file, so nothing outside can reach it. It only knows about tooltips. It has no notion of a chosen figure and no way to report one.

ReportPages is gaining FiguraEn, which maps a point to a Figura: the notes area on page 0, a bar in the chart area, or a cell of the table, using Rectangulo and FiguraDe. I want the page widget to use that lookup for double clicks, and probably for arrow keys plus Enter over table cells. Growing the local class here would keep it hidden from tests. The planned test takes `visor->CRXI->View()`, double-clicks on it, and expects a frmDetalle window to open. So I'm moving PageView into its own header, platform/report/PageView.h, and dropping it from this file along with the includes only it used: QMouseEvent, QPainter and QToolTip.

For wiring I'd rather not make PageView a QObject with signals of its own. A callback member, alElegir, taking a `const Figura&` is enough. The viewer sets it right after creating view_ and re-emits it as its new FiguraElegida signal, which the header declares next to a View() accessor. The header now includes ReportPages.h so Figura is a complete type in the signal. The form that owns the viewer then decides what opening documents means.

Edge cases belong mostly to FiguraEn and the new widget. The widget has to divide the click position by the zoom before asking, as the tooltip code does now. It must do nothing when pages_ is null or FiguraEn returns nothing. The notes come back as a Figura with -1 for both indexes. Total rows and the label column give -1 for the row or column. The test should pin down that double-clicking the inside of a bar, scaled by view width over PageSize, opens the detail window. The window's total label should equal Moneda of that bar's cell value, and sorting, CSV export and Enter on an arrow-selected cell should also work.